Several test fixtures that talk to a scripted loopback HTTP server each repeat the same setup: build a Curl client with 5-second timeouts, install it, point service.baseUrl at the server, and tear the client down before the loop goes away. Other tests hand-roll a closed-port URL. This should live in one shared place so fixtures stay consistent and short.

Right now the ApiV2 fixture, and the v1 API, shell and position-logger fixtures, all build a platform::native::CurlHttpClient with timeout and connectTimeout of base::Seconds(5), assign it to services.services().httpClient, call services.reinstall(), and set "service.baseUrl" from server.url(""). Their destructors reset httpClient and reinstall so the client stops before the loop it posts to is gone. The request tests also keep a closedPort() helper built on raw sockets, and they rebuild a short-timeout client inline. The copies can drift, and every file has to pull in the Linux Curl header.

I'll move the setup into shared loopback helpers, useLoopbackServer and removeHttpClient, next to an installHttpClient that takes a timeout, and add a closedUrl helper to the test support code. Then each fixture calls useLoopbackServer(services, server) in its constructor and removeHttpClient(services) in its destructor. It keeps its own ordering: in the ApiV2 fixture, api.reset() still runs before the client goes away. The shell fixture must still set socialLogin before the setup that reinstalls. The existing suites should pass unchanged. That shows the helpers keep the 5-second timeouts and the teardown order.